When the options file (or a file loaded as options) has a NUL byte with more text after it, only the part before the NUL is read. Saving the options or state afterwards writes that part back over the whole file, and every option after the NUL is silently lost. Saving over a file that an options load did not read whole should be refused, with a logged reason. A later load that reads the file whole should lift the refusal.

Today readWholeFile stops at the first NUL byte. When more follows that NUL, it only logs "a NUL byte at byte N ends its text; the rest is not read." It returns true and leaves why empty, so the caller cannot tell a cut text from a whole one. Both the options read in init and the options-load path through openScenario treat the cut text as the full file. writeScenarioFile then opens the path for writing with nothing in the way.

The list-file code already solves this with PartlyReadFiles. It keys real paths to reasons, and saveListFile refuses saves with a message it builds around the reason. Instead of writing a second mechanism, I want to move that class into platform as platform::PartlyReadFiles, along with realFilePath, and reuse it. readWholeFile will set why to the NUL reason and log the same text. init will note the options path with that why, and the options-load command will pass an optionsRead_ member into an openScenario overload that takes notes. The old two-argument openScenario forwards with nullptr, because ordinary scenarios can be cut too but are not written back by the options writers. Noting an empty why clears the entry, so a later whole read lifts the refusal. writeScenarioFile checks optionsRead_.refusal(path) first and logs that string instead of a DataFile error. The header comments for the writers and readWholeFile need to say this. The list-file users must switch to the platform type, and I still need to check how the old "it was not read whole" wording now comes out of refusal.

Tests: write an options file with a NUL in the middle, load it, then save options and state. Both saves should be refused and the file left unchanged. Then remove the NUL, reload, and the save should succeed. A NUL that only ends the file must not block saving.